When libSBML refuses to set an attribute during SBML export or import, the warning that reports it often names the wrong thing or nothing at all. Each call site passes its own kind text and name, so an unnamed parameter, reaction or event is reported with an empty name. Separately, a component name containing tabs or line breaks is written as-is, and a reader takes each of those characters for a space, so the name silently changes on a round trip. I want every refused setter reported the same way, naming the component recognisably, and I want such names written with spaces and a warning.

Today there are two reporting paths. `writtenOrWarn` has a string and a double overload, and the caller hands it a kind string and a name. `checkSetter` is a thin wrapper for a component's own kind keyword and name. Callers choose between them freely. The parameter export passes the literal "parameter" and `p->getName()`, which is empty for an unnamed parameter. The event export passes `getName()` for the name attribute. The importer passes the fresh id as both value and name. Because the caller supplies the name, the warnings differ in quality from one call site to the next.

I'll make `checkSetter` the only entry point and drop `writtenOrWarn`. One overload takes a `KelborComponent`. It takes the kind from `getType()` and the name from a new `shownName`, which tries the name first, then `getDefaultName()` (so an unnamed reaction or event reads as the model shows it), then the ID. The double overload keeps `noteWrittenNumber` on success and formats a refused value with `%.17g`. A third overload takes an `SBase` for import, where no component exists yet. It reports the element name with its id, else its name, else an empty string.

For whitespace, I'll add `setNameOf`. It writes tabs and line breaks as spaces with a warning and reports a refusal the same way `checkSetter` does. Every exporter that sets a name must switch to it: parameter, event and probably the others, which still need a look. The event export should also stop writing an event whose trigger is refused. It should drop an assignment whose math is refused, and only count the event as written if an assignment remains.

Tests should pin down:
- the warning text for an unnamed reaction or event naming its default name;
- the fallback to the ID;
- a refused double printed at full precision;
- a tabbed name written with spaces plus the new warning;
- the element fallback during import.